Looking up a module's declared version is slower than it needs to be. Every call re-enters the full import machinery even when the module is already loaded. Objects that lack the version attribute, which is the usual case, also pay to build and throw away an AttributeError. Both paths should be cheap in the common case, and results should not change: same modules returned, same fallback to the legacy attribute, same zero when neither is present.

Right now `import_module` always calls `PyImport_ImportModuleLevelObject` with `names.fromlist`, even for a module that is already loaded. I want to check `sys.modules` first with `PyImport_GetModule` and return a hit directly, much like the interpreter's own fast path. A `None` entry means the import is blocked, so it must still go through the full import to raise properly. If the lookup itself sets an error, I return an empty `PyRef` rather than masking it. That early error return skips `ensure_error`, so I should check that callers are fine with it.

`declared_version` calls `PyObject_GetAttr` on `names.version` and then `names.legacy_version`, clearing errors in between, so a missing attribute costs a full exception each time. Guarding each lookup with `PyObject_HasAttr` avoids that. `HasAttr` swallows any error, which matches the existing `PyErr_Clear` behaviour. A getter may now run twice, which is acceptable. Tests should cover: a cached module, a module set to `None` in `sys.modules`, an object with only the legacy attribute, and an object with neither, which must return 0.